`kemto-bank run` can report success when an operation did not actually do its job, so scripts that check its exit code cannot be trusted.

- **Generators:** a generator exits 0 even when its payment was never recorded as sent. A payment that was already sent is generated again without warning. It should be refused unless the user passes `--reenviar`.
- **Return readers:** a return file with unreadable lines still reports plain success.
- **Boletos:** `--primeiro-boleto` accepts any number.
- **Results file:** the CSV is written with ordinary permissions, even though it lists suppliers' documents and accounts.

Each outcome needs its own exit code, all listed in the usage text.

Today `CallExport` treats any generator call that returns as success. It loads the payment into `TF_Enviar_Pagamento_Banco`, calls `e.gerador` and returns 0. A run cancelled at the log, a file refused by the check and a payment with no items all end the same way. Nothing looks at the payment's `SITUACAO` before the call either, so a payment already at 'E' is written out again. I want to read `SITUACAO` and `NOME_ARQUIVO` from `KEMTO_FIN.PAGAMENTO_ELETRONICO` before the call and again after it.

Before the call, an 'E' without `--reenviar` is refused with a message naming the earlier file. After the call, the run counts as done only if the state is 'E' and the pair differs from what it was before. The generator still rechecks inside its own write lock, because my first read happens outside it. One edge to look at: when a resend reuses the same file name, the pair may not change. I need to confirm that a genuine resend always changes something the comparison can see.

For return readers, the form already counts `linhas_fora_do_resultado`. I would surface that count as its own exit code, 4, rather than folding it into failure. The rows that were read are real results, and a caller may still want the CSV.

The final reporting in `CmdRun` has to change with this. Script faults are checked only when `rc` is 0, and a cancelled print dialog is not counted at all. Both should turn 0 or 4 into 1. The "done" line should be printed only after those checks, and it should say when lines were left out.

For `--primeiro-boleto`, `TryStrToFloat` accepts signs, fractions and huge values, and the check happens only inside the boleto branch. I would accept digits only, at most 15 of them and at least 1, and do it in `Parse` so the user gets a usage error early. The 15-digit limit is what `NUMERO_TITULO_BANCO` keeps exact when read back. The boleto branch then also has to check that the first number plus the title count minus one stays within that maximum.

`WriteCsv` uses an `ofstream`, which follows whatever sits at the path and applies the default permissions. The shared file helpers write owner-only under a temporary name and rename on `Commit`. They refuse links, non-plain files and any file the command is reading. For that last check to work, the inputs have to be noted before anything runs. So `CmdRun` notes the return file, checks the CSV path, and reads the script whole through `ReadInputFile` with `kMaxSmallInput` into an `istringstream`. For a modal form without a script, it checks that the terminal is usable. Any `EInOutError` from these exits 1 before the database is opened.

Two smaller pieces go in at the same time. `run --help` should print the usage and exit 0. Right after `DBSync`, remittances left pending by a run stopped after its commit get finished. If another process holds the database (`EDatabaseBusy`), that step is skipped and the next opening handles it. The header comment should also say that `run` links the library's objects instead of loading the shared library.

Tests should pin down the following:
- a sent payment without `--reenviar` exits 1 and leaves the database unchanged;
- a cancelled generator exits 1;
- a return file with bad lines exits 4 and still writes the CSV;
- `--primeiro-boleto` values of 0, 16 digits or non-digits exit 2, as does a range that overflows the maximum;
- a CSV path that is a link or the input file is refused with nothing written;
- a run killed after its commit is finished by the next command.